The player strip's Previous song, Stop and Next song buttons are flat, auto-raised tool buttons. When they are reached with Tab from the list, the keyboard focus barely shows, or does not show at all. Keyboard users need to be able to see which control has focus. The buttons should stay small and icon-only.

Today PlayerStrip builds its three buttons as QToolButton through makeButton and calls setAutoRaise(true). They get Qt::StrongFocus so Tab reaches them, which the toolbar's buttons do not allow. But an auto-raised tool button draws no frame, so on many styles the focus is hard to see. Drawing a custom focus ring would fight the style. Dropping autoRaise alone would still leave a tool button, whose focus drawing varies by style. A QPushButton is framed and shows focus the usual way. It has two costs. One is autoDefault: a push button inside a dialog-like parent may take Enter, so I turn it off. The other is size: a push button is wide by default, so I fix each button at its icon size plus a small margin to keep the strip slim.

The header's forward declaration, the getters and the members all change type. The connects move to QPushButton::clicked, and the include in the main window source changes too. The player test looks the buttons up with findChild by object name. I switch it to QAbstractButton so it no longer depends on the concrete class. The tests should still find each button by name, click it, and see the right signal fire.